The curve-keyword warning in CheckCurveKeyword builds its message and hint with a nested conditional. The sentences are cut into pieces across lines, even mid-phrase, so the code is hard to read and hard to search for a given message. Make this code easier to read and search. The warning text users see, for every case of side and digit count, must not change by a single character.

Today, when the side is not told, `message` is set by a ternary on `left`. The left-hand sentence is split into several literal pieces, breaking "the 's' of" across a line. `hint` is a ternary on `sideTold` whose first branch breaks "the one digit you mean" in two. Nothing is wrong with the output. The trouble is the shape: a reader can't see the full sentence, and searching the source for a message someone reports finds nothing. I'll replace the inner ternary with an `if (!sideTold && left)` / `else if (!sideTold)` pair, so each sentence sits whole in its own branch. For `hint`, a single ternary with two short branches is still clear, so I'll keep it and just reflow it so each literal stays whole. I won't turn it into an if/else, because that gains nothing here.

The risk is changing the text by mistake while joining the pieces: dropping a space at a join, or changing a quote. When sideTold is true, `message` must still start empty, so the later digit branch still picks " has" over "; it has". The existing tests for this warning should pass unchanged. If they are thin, I'd pin the exact message and hint for four cases: left unstated, right unstated, side told with several digits, and side unstated with several digits, which adds the extra hint suffix.